A last server-list line that has no line end is meant to be ignored, and usually it is. But when that line's third field ends in ';' (for example "b;1;h2:80/q;" at the very end of the text), the parser still reads it and reports the entry. Such a line should be dropped like any other unterminated last line, with parsing still ending in kEnd.

Right now ParsePatchServerList finds fieldEnd as the first of CR, LF or ';' after the group. It returns kEnd early only when fieldEnd is npos. A third field that ends in ';' passes that check. The code then parses the name, group and field, and probably hands the entry on. Only afterwards does it look for the line end, find none, and return kEnd. So the "last line without a line end is not read" rule depends on what ends the third field.

I'll move the line-end search ahead of any parsing, right after fieldEnd. find_first_of from npos returns npos, so a single check covers both the missing-field-end case and the ';'-ended case. The later step that skips past the line end can reuse lineEnd. A trailing "spare" after the ';' with no line end is now dropped too. The code between the two points may have other ways to end for a bad field, and an unterminated last line now returns kEnd before reaching them. That probably needs a look. The test should check that "a;0;h1:80/p\nb;1;h2:80/q;" yields only the first entry and ends in kEnd.